The firmware upgrade dialog's end-to-end test checks how the NE list sorts, but not which choices the dialog starts with. Nothing checks the items its location, NE model, firmware type and partition combo boxes offer, or which one each has selected. Without that check, a regression in those defaults could go unnoticed. The test should confirm both before anything changes.

The test NamesAndLocationsSortAsTextsLetterCaseCounting waits until "north-0" exists and opens the dialog. It then goes straight to choosing "Headquarters" in the location combo and checks column sorting. What the dialog looks like before that first Choose call is never asserted. It should open on the chosen NE's location and model, the first firmware type and the first partition. A slip there, such as the wrong default, a missing entry or an order change, would pass silently. The NE dialog test in the other file probably now compares combo contents through ComboTexts and Field. I use the same e2e helpers here so both tests read alike.

I put the checks inside the existing OnDialog callback, before the Choose call, so they see the untouched initial state. A small table of id, expected comma-joined items and expected selection covers the four combos without repeating code. I use EXPECT rather than ASSERT so every combo is reported, and I stream the id so a failure names its combo. The expected location list begins with "<Root>" and keeps lowercase "east" last. After "<Root>", that order sorts the names as texts with letter case counting, which puts lowercase "east" after the capitalised names.